When a media conversion finishes, saving the result under its final name fails, or lands on the wrong name, if the partial or target path has characters the system's local 8-bit encoding cannot represent. Converted files should be saved reliably whatever Unicode characters their paths contain.

In `FinishConversion`, the code builds each `std::filesystem::path` from a QString by calling `QFile::encodeName(...).toStdString()`, then passes the result to `std::filesystem::rename`. `encodeName` produces the local 8-bit form of the name. The standard library then reads that narrow string as a native narrow path. On a platform whose local encoding is not UTF-8, such as a Windows ANSI code page, characters outside that encoding probably get lost. The rename then fails with an error or points at a different name.

The same conversion appears in `sameFile` (via `equivalent`), `MoveEntry`, and `PrepareMp4Videos`. I'd rather not patch each call site with its own inline conversion. Instead I'll add one shared helper, `FileSystemPath`, that turns a QString into a path in the platform's native form. Each of these call sites then uses it, so the rule lives in one place. Error reporting through `ec.message()` and `Fail` stays as it is.

A test should convert into a target whose name has characters outside the local encoding, for example CJK text. It should check that the target exists under exactly that name and that the partial file is gone. A second check should confirm that `sameFile` recognises two spellings of one such path as the same file.